Everything from the text, display and graphics areas currently lives directly in the flat `nv` namespace. From a bare `LayerNode` or `find_layer` you cannot tell which subsystem owns a type or function, and names from unrelated areas can collide. We want each area under its own nested namespace: text code in `nv::text`, display code in `nv::display`, graphics in `nv::gfx`. Cross-area uses should then read as qualified references. Behaviour must not change. Tests and benchmarks keep compiling and pass as before.

This file holds the text walk step. It looks up the target layer by path through `target_node`, which calls `find_layer` with a `NodePath` built from `s.target` and `s.target_is_set`. It then wraps the layer's pixels in a `Surface` when `sx` and `sy` are positive and the pixel count equals `sx * sy`. It runs `step_text`, marks the changed area dirty with `mark_layer_area_dirty` using clamped bounds, and sets `screen_changed`. All of it sits in plain `nv`, so the layer types and functions resolve unqualified. Once the graphics types move into `nv::gfx`, they no longer do.

I'm putting this file's contents in `nv::text` rather than adding using-declarations for the graphics names. Writing `gfx::LayerNode`, `gfx::Layer`, `gfx::find_layer` and `gfx::mark_layer_area_dirty` keeps the point of the split: a reader sees where each name comes from. Inside `nv::text`, `gfx::` still finds `nv::gfx` through the enclosing namespace. Core names such as `Engine`, `NodePath` and `Surface` stay reachable from `nv` without qualification. `TextState`, `step_text`, `StepResult` and `GlyphSource` are probably moving into `nv::text` alongside, and their headers need a look to be sure. `text_walk_step` now becomes `nv::text::text_walk_step`, so its declaration and every caller elsewhere must match.

The anonymous namespace stays nested inside, so the helpers keep internal linkage. The logic is untouched: the same clamping to zero and to the surface size minus one, and the same reset of `text_busy` on task nodes. The other areas follow the same pattern. Display code qualifies `gfx::` names. Tests pull in text names with using-declarations or qualify them. The benchmark writes `nv::gfx::`. The check is that the build succeeds and the existing text rendering tests still report the same drawn pixels.